ComputeCounts gathers every hit's stem into a vector, then sorts it and drops duplicates. Long sessions often repeat the same stem many times in a row, so the vector and the sort grow with the hit count rather than with the number of distinct stems. The counts should stay the same, and the work on such sessions should get cheaper.

Right now TSessionItem::ComputeCounts reserves room for Hits.Count() stem pointers and pushes one for every hit. It then runs std::sort and std::unique so that each stem is counted once, in the first class that applies: page, file, image, other. A long session that reloads or polls the same URI fills the vector with runs of the same pointer, and the sort pays for all of them. I can skip a stem when it equals stems.back(), the last one pushed. That folds each run into a single entry. Non-adjacent repeats remain, but the existing sort and unique still remove them, so the result does not change. The check is one pointer compare per hit, with no set and no extra memory. I keep the reserve as it is, because it is still a correct upper bound.

The edge cases are an empty session, where the loop body never runs, and a session of only repeats, which leaves one stem. A test should give a session with stems in the order A, A, B, A and check that PageCount, FileCount and ImageCount match what they were before the change.